Today a disc's files can be verified only against the checksum lists found on the disc. That is no help when the user has a trusted list kept somewhere else, such as one downloaded alongside an image, or when the disc's own lists are wrong. Users should be able to name a list by its full drive-letter path, with its names read from the disc's root. They should also be able to turn off the disc's own lists. If the named list cannot be read, the run should note it and carry on, not fail.

Right now ChecksumBook::gather builds the on-disc set from the listed files. It then walks those same files, picks out anything for which isChecksumListPath is true, and reads and parses each one inline. Each entry name is resolved against the list's own path through checksumTargetPath. So the only sources are lists on the disc, and names are always relative to where the list sits. A list stored on C: has nowhere to come in, and if it did, its names would count from the wrong place.

My plan is to move the per-list body into an addList helper. It takes the reader, the list path, its size, and the path that names are resolved from. For a disc list that base is the list's own path, as now. For the user's list the base is the disc root. The on-disc set becomes a member so the helper can use it. gather takes a Sources value built by CheckRun from m_discRoot and two new Settings fields: discChecksumLists, on by default, and checksumList, a string. The user's list goes in first, so it is record.checksumLists[0]. If fileSize or the read fails with a PlatformError, that becomes a note in the same "を読み込めません (code)" form, and the run still ends normally. When discLists is off, the disc's lists are skipped entirely.

The tests need to pin down several things. A user list on C: names sub/deep.dat from the disc root, and that file matches. A file listed in both the user's list and the disc's md5sum.txt gets two digests and a mismatch, and the user's list is recorded first. With the disc lists turned off, a file named only on the disc is NotListed. A missing user list produces exactly one otherErrors line with the right prefix, and the run still reports 正常に終了しました.